A screen reader speaks the form's controls from their accessible names, and several of those names are wrong for a listener. A push button is announced only by what it does ("Load voice 1"), never by its visible caption ("+01", "( kill )", "-- play --"). When the export caption changes to "recording...", the spoken name does not change with it. A file label is announced by its fixed purpose instead of the file name it shows. A waveform says nothing about which sample it holds. Someone listening should hear what a sighted user sees, with what each control is for added after it.

Today `place` sets one accessible name from the fixed per-control string for every widget, labels included. The button builder passes the same string to its buttons, so a button's accessible name is only its role, such as "Load voice 1". The caption is ignored. The caption also changes at run time in `lockForExport`, `restoreAfterExport` and `Form1::setExportCaption`, and each of these calls `setText` directly, so nothing keeps the spoken name in step with it. A `QLabel` with an explicit accessible name hides its own text, and the file labels' text is the part that matters.

For buttons I store the role in a property, `kButtonRole`, and build the name as the trimmed caption, a comma, then the role. The trim matters because some captions carry trailing blanks. Every caption change then has to go through one helper, `setCaption`, that sets the text and renames the button. I replace the direct `setText` calls in the control-state code and in `Form1` with it. The other option is to override `text()` on a custom accessible interface. That is heavier, and a plain property fits how the form already sets names. For labels, `place` uses `if constexpr` on `QLabel` to put the fixed string into the accessible description instead of the name, so the label is heard by its current text. The selector's per-voice string probably needs the same split: the short "Note, voice 4" as the name and the longer wording as the description. That part of the builder still needs a look. The waveform gets the sample path as its description when a sound loads, and loses it again on kill.

In the same pass I also expect roles on the window and on the waveform to be reported as Window and Graphic. That probably depends on an accessibility factory installed before the controls are built; I still need to check it. Play and stop disable each other, so when the focused one disables itself the focus has to move to its partner.

The test should ask the accessibility layer itself rather than read `accessibleName()`, because only the interface shows what a reader really hears. It checks the combined button names, including "-- play --, Play" and "_stop., Stop". It checks the selector's name and its description. It sets a label's text and expects that text as the name and the purpose as the description. It checks the two roles. It locks for export, expects "recording..., Export", and then restores so later checks see the idle state.